Keys are acted on when they are released, but the Shift state is read at that later moment. So Shift+Delete turns into an undoable delete if Shift is let go first, and the reverse can happen too. The digit-row sorting keys are also judged only by physical position. On-screen and virtual keyboards, and non-digit keys that land on those codes, therefore sort wrongly. A key should do what it meant when it went down.

Today key preview remembers only each physical key's identity in keysDown_ (a QList<int>). On release it probably works out the command again from the release event, and FileOperation reads input().ShiftHeld() live. What the user pressed and what runs can therefore differ whenever a modifier changes in between. I'll store a KeyDown per key instead, recording its identity, the Key_1..Key_6 code for a sorting key, whether it came from the digit row, and the Shift modifier held at the press. FindKeyDown looks an entry up on release, and HandleKeyPress records it. While that key's command runs, KeyShift carries the remembered Shift. I use std::optional<bool> rather than a plain bool because a button click has no key press behind it; with the optional empty, FileOperation falls back to the live state through value_or. KeyShift must be cleared again after the command, so that a later click doesn't inherit it.

DigitRowKey should trust the keysym first: any key typing 1 to 6 counts. The scan-code position should count only for a character keysym that is not a digit or an ASCII letter, and keypad keys never count. Tests need real xkbcommon keymaps: an AZERTY digit row, a text keymap with digits on unusual codes, navigation keys on codes 10–15, and Shift released before Delete.